Screens that must do something whenever a form request ends (stop the pull-to-refresh spinner, disarm the pending location upload) each keep their own copy of a last-copy-dies token to catch every ending. The copies already differ in detail. sendFormRequest should report "the request is over" itself, so every screen gets the same guarantee from one place.

Today the shared header defines homevc::whenRequestEnds. It is a shared_ptr<void> whose deleter runs onEnd. A screen captures it in both handlers, so onEnd fires when sendFormRequest drops them. OrderVC and ClientVC each keep a private copy, and ClientVC's copy calls onEnd without checking it is empty. All of this rests on an unwritten promise about handler lifetime. HomeVC uses the header copy for its dashboard spinner and for locationUpdating. I will move the guarantee into sendFormRequest as a trailing onFinished parameter, defaulted so existing callers still compile. It must run once on the main queue after onReply, after onUnreadableReply, after a transport error, or synchronously when the connectivity check refuses to send. The header comment will say this.

Then the helper goes from this header and from both files, and each caller passes its weak-pointer closure as onFinished. Callers now have to spell out checkConnectivity and showOverlay before it. Tests should cover each ending and confirm onFinished fires exactly once, including the synchronous case when there is no network.